The Win32 and Qt UI hosts each carry the same test and screenshot hooks. Both have a message-box hook that can answer a box before it is shown, and a hook that runs once a dialog has been shown. Each also declares the same three ui::Host operations by hand. The two copies already differ in small ways, and every fix has to be made twice. The hooks should be defined once and shared by both backends. The Win32 host's public surface and behaviour for callers, tests and screenshot tools should stay as it is. A third backend should get the hooks for free.

Today Win32Host keeps its own messageBoxHook_ and shownHook_ members. It exposes SetMessageBoxHook and SetShownHook, typed on Win32DialogWindow, and a NotifyShown that the dialogs call once they are shown. ShowMessageBox checks for a hook and, if one is set and returns an answer, returns that answer without showing a box. QtHost has a near copy of all of this, differing in the dialog type and in the owner type ShowMessageBox takes. It also repeats the same CreateDialog, MessageBox and SetWaitCursor override declarations.

I plan to move the hooks into a class template in platform/ui/host_hooks.h, called ui::HostHooks and parameterised on the concrete dialog window type. That keeps the shown hook typed on Win32DialogWindow or QtDialogWindow, not on the abstract ui::DialogWindow, so screenshot code that reaches into the native window keeps working. Win32Host then inherits it alongside ui::Host and MessagePump. A plain virtual base would lose that typing, and a free helper would still leave each host storing its own members. The same header supplies a PLATFORM_UI_HOST_OPERATIONS macro for the three override declarations. The "nested calls balance" note on SetWaitCursor can move into the shared header.

In the .cpp file, ShowMessageBox asks HookedAnswer(request) and returns early when it yields an answer. Win32Host::NotifyShown and its two members go away. The dialog's existing call to NotifyShown should resolve to the inherited one, but that still needs a look, as do the includes of <functional> and <optional> here. QtHost gets the same treatment.

Tests should pin down three things:
- A message-box hook returning an answer skips the box.
- A hook returning nullopt falls through to the real box.
- No hook set means the box is shown.

They should also check that the shown hook fires once per shown dialog and receives the concrete window type.